In the manager view, the parameter list keeps showing the values it last read even after the operator selects different devices in the tree. Nothing says so, and Save, Compare and Set then act on the current selection using values that belong to other devices. The view should show a visible notice above the list whenever the selection no longer matches what the list was read from. Save and Compare should refuse with that explanation until a fresh read is done.

Right now CManagerView has a QVBoxLayout holding only the ParameterList. The session keeps a record of the devices of the last read, and it can now say whether the list shows the current selection and can word a notice when it does not. The view needs a way to show that notice and a gate on the file commands. I'll add a QLabel above the list, hidden by default, in plain text with word wrap. Its style pins a light yellow background and black text so it stays readable on any desktop palette. updateSelectionNotice sets the text, shows the label when the text is non-empty, and returns true when the list matches the selection.

The host also overrides selectionCount so the session can count through the tree cheaply, and shownDevicesChanged re-emits as a signal, so whoever owns the view can refresh the notice when a read begins and again on selection changes. Set is already guarded inside the session. Save and Compare are view-side, so a small refuseStaleSelection helper shows the session's notice as a warning and returns early; Compare returns nullopt. Tests should check three things: no notice while the selection matches, or while nothing is selected and no values are shown; the notice appears after the selection changes; and Save and Compare write or compare nothing while it is up.